STRING_AGG ... WITHIN GROUP (ORDER BY ...) under SQL_Latin1_General_CP1_CS_AS over non-Unicode text orders in a way SQL Server does not. There, upper case sorts before lower case. The translator should refuse that case with a clear not-supported error instead of silently returning rows in the wrong order.

keyOrder works out the collation for an ORDER BY key inside STRING_AGG. The collation comes either from an explicit COLLATE at the end of the key or from columnCollation, and keyOrder then turns it into a letter case and a words flag for kv_string_agg. SQL_Latin1_General_CP1_CS_AS now maps to KV_SQL_CS. letterCaseOf treats that as Dictionary, so kv_string_agg would sort it like KV_CS_AS with lower case first. For non-Unicode text that is wrong, because SQL Server puts 'A' before 'a'. For Unicode text the collation compares as KV_CS_AS (unicodeCollation maps it that way), so that order is right.

So when the collation is KV_SQL_CS, I check the key's default collation, taken without the trailing COLLATE pair. If it is KV_CI_W, the key is Unicode and I accept it. Otherwise I raise notSupported at the key's first line and leave kv_string_agg alone. This matches the LIKE and PATINDEX refusals. The collation name check is case-insensitive. Tests should cover varchar keys with an explicit COLLATE and with a column collation (both refused), an nvarchar key (accepted), and Latin1_General_CS_AS (unchanged).